The CSV and JSON Lines exports are slow on large frame stores. Each export writes millions of numbers, and building the text up a character at a time now costs more than forming the numbers. Exporting a full store should take noticeably less time. The output must stay byte for byte what it is today: the CP1252 header, the two-decimal values in the user's decimal sign, the shortest round-trip doubles in the JSON, and the same line ends. It should still reach the sink in large pieces rather than collecting the whole file in memory.

Today WriteCsv and WriteJsonLines each grow a std::string. For every value, WriteCsv calls AppendTwoDecimals and then appends a ';'. WriteJsonLines formats each double with std::to_chars into a 32-character stack array and appends it, puts ',' between values, and builds the "{\"slot\":…" prefix with std::to_string concatenations. After each line, FlushIfFull hands the string to the sink once it reaches FlushThreshold, and a final sink.Write sends the rest. Every separator, and every piece of every number, goes through std::string's append path with its size and capacity checks. Over millions of values that overhead outweighs the number formatting.

I want to write each data line straight into a plain char array through a pointer. The file gets a small TextBuffer class. It owns FlushThreshold plus a "room" of characters, and it promises that Reserve returns a pointer with at least that room free. Reserve flushes first when the used part has reached FlushThreshold, so any pointer it returns has more than the room behind it. The writer fills the line with no checks and then calls Commit with the end pointer. To make this work, the number forms have to provide writers that take and return a char pointer: WriteTwoDecimals and WriteShortest. They also have to state the worst-case lengths, MaxTwoDecimalsLength (312, without the decimal sign) and MaxShortestLength (24). Those functions and constants belong in the number forms code, and their implementations still need writing and checking there. The <charconv> include here goes away with AppendShortest.

The alternative the code already suggests is to keep the std::string and resize it by a line's worst case before writing into it. That zero-fills the room on every line and still leaves growth and size bookkeeping in the string. A fixed array sized once avoids both. The line room has to be exact, not a guess. For the CSV it is ParameterCount times (MaxTwoDecimalsLength plus the decimal sign's length plus one for ';') plus LineEnd. For the JSON values it is ParameterCount times (MaxShortestLength plus one for the comma), plus 64 for the closing "]}\n" with slack. The sign is a runtime string, so the CSV room is computed per call.

The parts that are not bounded per value go through Append: the CP1252 header names, and the JSON head with the slot, the escaped timestamp and the type. Append flushes when the text would overrun the capacity. It writes text longer than the whole capacity directly to the sink after that flush, so the order is kept. The JSON head is still built in a std::string, and I reuse one string across slots, but assigning each new concatenation to it takes over that temporary's buffer, so its capacity does not carry over. It is only a few dozen characters per line anyway.

Edge cases to check: a value of -1.7e308 must fit within MaxTwoDecimalsLength, so the CSV worst case really is 312 plus the sign. A "," sign has the same length as ".". An empty store still writes the CSV header, and for JSON it ends with a Flush of zero bytes. The old final sink.Write could also pass an empty string, so sinks presumably already accept that, but I should confirm it. The Commit pointer must come from the same Reserve, with no Append in between.

Tests should pin the output byte for byte against the current behaviour. That covers a small store, a store large enough to cross FlushThreshold several times, and an empty store. It also covers extreme values: the largest and smallest doubles, -0, 0.1, 1e+22, and values that round to a zero with no minus sign. Both decimal signs should be tested. WriteShortest and WriteTwoDecimals each deserve a direct check: WriteShortest must match std::to_chars, WriteTwoDecimals must match TwoDecimalsText, and neither may write past its stated maximum length.